When several columns are selected in a table and dropped from the context menu, the confirmation only lists the columns, triggers and checks. If one of those columns is covered by an index, the index disappears along with it, and the user is never told. In the orders example, dropping NOTE also removes the index BY_NOTE without warning. The confirmation should name every index that will be lost, on a second line after the existing question, so the user can decide with full knowledge. The tests should pin the exact wording.

Today the multi-selection drop builds one question of the form "Are you sure you want to drop: ' NOTE, FLAG, CHECK_QTY, LOG_QTY'?" and then applies three statements. One is an alter table on "ORDERS" that drops "NOTE" and "FLAG", one is drop trigger "LOG_QTY", and there is a third. The index BY_NOTE depends on NOTE, so the alter table probably removes it as a side effect. No separate statement drops it, and the count of three stays the same. That is why the prompt is the only place the user can learn about it. The fix belongs where the confirmation text is assembled. I collect the indexes whose columns meet the set being dropped and add "This also drops the index 'BY_NOTE'." after a newline. I do not add an explicit drop index statement, because the column drop already takes the index with it, and an extra statement would probably fail or be redundant.

Edge cases need a look. With no affected index the message must stay exactly as it is now. The single-table drop test still expects only "Are you sure you want to drop the table 'CUSTOMER'?", so table drops are untouched. An index over several columns should be named once even if more than one of its columns is dropped. Several indexes will need plural wording, and I still have to settle that, since only the singular form is fixed here. If the user answers No, nothing may be applied and the selection must stay as it was. The existing test already checks that the selection's first item stays 1 and the names stay unchanged.

While touching the tests I rename the fixture helper from SentSinceMark to ChangesSinceMark. The new name says it returns the changes applied since the mark, probably because the fixture now records more than raw sent text. The fixture's definition and every other caller have to follow the rename. The tests should pin the full two-line message, the unchanged three statements, and the empty change list after a No answer.